On a hero's detail screen, tapping a strategy article with no text of its own and a link that is not a real web page (a javascript: or file: link, an ftp address, an http link with no host, or plain text) opens a blank article page whose share button would share that bad link. Such an article should behave like one with nothing at all: the "没有找到相关攻略" toast shows, and the hero screen stays on top.

Today didSelectRow in heroDetailViewController only shows the "没有找到相关攻略" toast when both raider.description and raider.link are empty. A non-empty link passes that check no matter what it contains, so the strategy page gets pushed with nothing to show. The search screen has the same question to answer, and its test is being extended to expect the toast for a file: link too. So the rule for "can this article be opened" belongs with the strategy page, in one place that both callers ask, rather than another ad hoc check copied into each controller. I'll route the hero detail check through strategyController::canOpen(raider), which accepts an article when it has text or a link that is an http(s) URL with a host. The exact parsing is worth a look so "http:///no-host" and bare text are refused. While I'm in viewDidLoad I'll build raiderTitles once from filterHTML of each title, so cellForRow reads raiderTitles.value(row) instead of filtering on every redraw. value() still gives an empty string for an out-of-range row.

The test loops over each bad link with SCOPED_TRACE. For each one it clears des, sets the link on R003 for H001, finds that article's row, and opens the article table via helpBtn. Tapping the row must show the toast with the exact text and leave the hero screen on top. The test fires the toast timer each time the toast is showing so the next case starts clean.